The USB rig tests no longer match the simulated brick. One test assumes the expected start of a session trace is exactly 12 lines long, so it breaks whenever that expected opening changes length. Another test still expects an outdated tail on the GetDeviceInfo reply after the brick is plugged back in. The tests should follow the simulated brick as it behaves today, so real regressions stand out.

Right now the rig test takes the first 12 trace lines and compares them with expectedSessionTraceStart(), and it asserts that the trace has at least 12 lines. That hardcoded 12 duplicates the length of the expected list. Elsewhere the device-name handling is moving out of the link layer and into the brick telegram code, so what happens when a link opens probably changes, and the expected opening of a session may change with it. I want the test to take the expected start once, assert that the trace is at least that long, and compare a prefix of exactly that size. That way the helper alone defines the opening sequence. I prefer this to bumping 12 to a new number, which would break again the next time.

The unplug and replug test spells out the full "< 02 9b ..." reply. Its last four bytes are a little-endian field after the name and address bytes. The simulated brick now reports a different value there, 6c b5 01 00 where it used to report 60 ea 00 00. The expected string has to follow. Everything before those bytes stays as it is, including the battery exchange and the name bytes, so the test still checks that the replugged brick opens freshly with the same greeting.